The command-line import and image commands should report failures the way the model now does. A failed action should carry its error in the returned future, and the CLI should read it from there instead of reading and then clearing the model's errorMessage. Choosing an image has become asynchronous. The import summary should also report the package kind the way the package itself records it.

In this file, runImageAddCommand calls context.model.chooseImage() and expects an optional identifier back right away. When the identifier is missing, it pulls the text from model.errorMessage(), clears it, and throws a Refusal. The model has changed: chooseImage now returns QFuture<std::optional<QString>>, and a refused image fails that future with its own error. So I route the future through CliContext::outcome, the same helper that act and the undo commands use. A failure then probably surfaces from outcome as a Refusal carrying the model's message. An empty result only means no image was chosen, so I throw a plain fallback refusal for that case. I keep setFileDialogs(nullptr) right after the call, because the fixed dialog is presumably consulted at that point. Whether that still holds for the background work needs a look.

In printSummary, the JSON "kind" field is built from a backup flag mapped to "backup" or "deck". I want it to come from rawValue(request.package.kind), so the value always follows the package. I still need to check that the raw strings are the same ones used before. Tests should pin down that a refused image leaves the command failing with the model's message, that a cancelled choice fails with the fallback text, and what kind the import summary prints.